Search highlights only work for notes already saved to the database. A new note, or one with unsaved edits, shows no highlighted matches at all, even though its visible text contains the words. Matches should be found and highlighted in whatever text the note shows, and search-result snippets should follow the same rules the full-text index uses.

Right now matchesIn returns nothing when the note's id is 0 or the note is in m_unsavedNotes. Otherwise it asks SQLite's highlight() for the stored text, wrapped in \u0002/\u0003 marks, and unmark strips the marks back out. Search does much the same through snippet(), one extra query per hit. So highlights come from stored text rather than the text on screen, and a note that contains those control characters would be misread. I'd rather find matches in the text itself: findMatches, working from what the user typed. It has to agree with the index, matching the beginnings of words and phrases whatever their case and accents. I still need to check which folding the tokenizer applies.

matchSnippet then builds a snippet of about the given number of words around the first match, collapsing white space and adding "…" where the note goes on. For that, searchNotes has to return content too, and the matchSnippet and markedText database calls go away. Overlapping matches merge into one, and a limit lets the snippet stop early. Tests should cover matches in mid-word versus at a word's start, accents, phrases, overlaps, ranges in UTF-16 units across surrogate pairs, and where the snippet's ellipses fall.